Adding triangles to the slot table sits on a hot path: every point insertion and every filled cavity adds several. Today each add is an out-of-line call into the source file, which costs more than the trivial work it does. It should be as cheap as a plain inline append, with no change in behaviour.

Right now TriangleSlots::add is declared in the header but defined in the implementation file. Its body is tiny. It takes the next id from positionOf.size(), records the current list.size() as that id's position, pushes the id onto idAt, appends the triple to list, and returns the id. Because the body lives in another translation unit, callers in other files probably cannot inline it unless link-time optimisation is on. That leaves a real call on a path that runs several times per insertion.

I'm moving the body into the class definition so it is implicitly inline everywhere, and deleting the out-of-line definition from the source file so there is no duplicate. The logic stays exactly the same, including the order of the three push_backs, so positionOf, idAt and list stay consistent. Tests only need to confirm ids are still sequential and triangle(id) returns the added triple.